The workbook reader is getting bounds on how much a file may make it keep: cells, text, nesting depth and part sizes. Files past those bounds are refused whole. The benchmarks only measure reading the members sheet, so nobody can see what these bounds cost on the largest legitimate sheet a shop brings. That sheet has 100,000 rows of 20 filled columns with numbers, dates and Chinese text. We want a benchmark that reads such a sheet whole with the bounds in force. It should report the reader's speed, the reading's own peak memory, and the bare cost of inflating the file's parts, which is the floor any reader can reach.

Today the benchmark file builds a branch file for the import benchmarks and has BM_ReadMembers_xlsx, which reports the reader's throughput over one sheet's XML. Nothing exercises a sheet near the size real shops send. The reader is gaining a Budget that counts cells and text against ReadLimits and throws a TooLarge that becomes a "工作簿太大，无法读取" error. So I need a number that shows a legitimate 100,000 × 20 sheet still reads whole, and what that costs in time and memory.

I'll generate the file once with libxlsxwriter as a lazily built static, the same way the other fixtures are built. The top row holds headers "列1".."列20". Below it, each row fills every column: numbers in columns where c % 5 == 0, dates with a yyyy-mm-dd format where c % 5 == 1, and Chinese strings elsewhere. That mix exercises shared strings, numeric cells and date styles all at once, and it adds up to 100,001 rows. The benchmark calls maintenance::readWorksheet(path, 20) with the default limits, because the point is the bounds in force. If the row count isn't 100,001 I call SkipWithError. A silently truncated or refused read would otherwise look fast.

For a baseline I could time only the XML parse, but the honest floor is inflating every zip entry with libzip into a 64 KiB buffer. Any reader of the file has to do that much. The same inflate() also yields the total inflated bytes. I use that for SetBytesProcessed in both the reading and the bare benchmark, so the two throughputs compare directly, and I report it as xml_MB.

Peak memory is the awkward part. The benchmark process already holds the generated fixture, Qt state and previous iterations, so ru_maxrss of the process says little. Measuring from the current RSS isn't reliable either, because maxrss is a high-water mark. So I fork a child that does nothing but read. It takes getrusage(RUSAGE_SELF).ru_maxrss before and after the read and writes the difference through a pipe. The parent reads it, waits on the child, and converts KB to MB. The child calls _exit to skip destructors and atexit handlers it inherited from the parent.

Edge cases need care. If the child's read comes back with the wrong row count, or the pipe read fails, the value stays at -1024 KB, which reports as -1 MB, an obviously bogus peak. A failed pipe returns -1 directly. The fork result isn't checked for -1 here; a failed fork would show as -1 MB through the same default. The child's baseline includes memory copied from the parent on fork, so ru_maxrss before the read is already high. The difference still captures only growth from the read, which is what I want. The measure assumes Linux semantics, where maxrss is in kilobytes. It needs sys/resource.h, sys/wait.h and unistd.h.

Nothing else in this file has to change beyond updating the header comment to mention the new benchmark. The tests in the other files pin the bounds themselves. They check nesting over 256 levels, repeated filled rows passing 5,000,000 cells, and a 33,792-space .ods cell being refused with a message naming the file, and that an import past a bound writes nothing. This benchmark guards the other side: that the largest ordinary sheet stays within the bounds, reads whole, and shows its speed next to the inflate floor along with its peak_MB.